English progressive verb forms such as "is sleeping" or "were arguing" lose their progressive reading on the French routes. The translation should know when an English verb is progressive, so that later stages can render it properly instead of treating it as a plain verb.

In RunRoute the English analysis is read into a LexicalStream. When steps.readings is set, ChooseEnglishReadings gathers facts about it, and otherwise an empty EnglishFacts is used. The stream is then written back out for the pivot. EnglishFacts holds facts like reportedClauses, noLonger and particleVerbs, but nothing about progressive verbs. The choice between readings may drop or flatten the progressive information before the pivot sees it. I plan to add a progressive field to EnglishFacts, filled by a separate KeepProgressiveVerbReadings call under its own steps.progressive switch. This keeps it apart from ChooseEnglishReadings, whose signature stays the same, and lets the route chooser turn it on or off by itself. The call takes the stream by reference and runs before WriteLexicalStream, so presumably it can also protect those readings in what goes to the pivot. That means facts can no longer be const.

Edge cases to check: progressive on while readings is off, which gives default facts plus a progressive value; and "is" followed by a non-participle. Tests should cover "is sleeping" and "were arguing", and they should check that the result is unchanged when steps.progressive is off. The steps struct needs the new flag too.